The comment above the 16-bit SIMD window check in CDetectVoice::MatchPitch understates how large the lane values get, so it does not really show that they fit. It should state the true bound, so readers can trust that the 16-bit arithmetic does not overflow.

The block works on 16-bit lanes. It broadcasts q and first, multiplies fLow by qs with _mm_mullo_epi16, and sets bit t of `holds` and `after` for the window of F0 + t. The comment claims every value lies below kTenthsTable + 9 q + 30. But the lanes cover F0 + t for t up to 15: fLow and probably fHigh hold eight consecutive F each. So the products reach q(F0 + 15), not q(F0 + 9). The bound is simply wrong, and it also never says why q F0 itself is small. The code stays as it is; only the justification changes.

I'll restate the bound in two parts. First, q F0 < kTenthsTable with q < 410; the q limit probably comes from the caller, and I still need to confirm where. Second, a lane's q F + d lies below kTenthsTable + 15 q + 30. That shows the worst case fits in a signed 16-bit lane. A useful test would drive MatchPitch with q and F0 at their extremes and compare the result against a scalar check.